After a seek, the video decoder still decodes and converts packets and pictures from before the seek. These are already stale and only get thrown away downstream. That slows the seek and wastes work. Stale work from before the newest restart should be dropped straight away.

Today VideoDecoder only compares a packet's generation with its own generation_, which is the last restart marker it has seen. Suppose the demuxer pushed a queue-full of packets before it heard of the seek. The decoder keeps sending those to the codec until the marker arrives, and deliver() hands every converted picture to the sink, even pictures the renderer will discard. restartPipeline also sweeps the queues before it sets latest_generation_ and tells the demuxer. So a demuxer woken by the freed space can refill the queue with old packets. I'll pass the session's latest_generation_ atomic into the decoder by const reference, the same way sink and brightness are passed.

With that, a superseded() check can run in the Packet and EndOfStream cases and in deliver(). In deliver() I return true so the run loop keeps going. Every caller has to pass the new argument, which is probably only PlayerSession::create. restartPipeline must publish the generation and call demuxer_->restart before the removeIf sweeps. The sweep only removes generation < new, so the new restart markers survive it. A test should seek while the packet queue is full and check two things: no frame of the old generation reaches the sink, and playback resumes from the new generation.